Stock and shopping amounts are held as doubles and summed with roundSignificant. Across many lines, totals can drift by a cent or land on the wrong side of a half: 10,465 € may show as 10,46 € instead of 10,47 €. Stock values, the rest after a plan, and span purchase totals should add up exactly. Shown amounts should round half away from zero, by the decimal the price was written as.

Today StockLine carries price and total as double. stockValue returns roundSignificant(amount * price / size). spanPurchase and the stock form fold each value into a running sum with roundSignificant(sum + v). That trims noise to significant digits, but it is still binary floating point. Sums of many lines pick up error, and halves round the way the binary value happens to fall. The shopping rows and report sums are moving to a fixed-point Money type held in integer units of a ten-thousandth. I switch this header along with them: StockLine::price and total, RestLine::value, SpanPurchase's bought and stockValue, and stockValue's return type become Money or optional<Money>. Otherwise totals would keep crossing back into double. Keeping double plus roundSignificant would be the cheap route, but it leaves the drift in place. It would also mismatch the report sums, which already take Money.

stockValue still returns nullopt when the price or size is null or the size is zero. It builds its result with Money::fromValue(price).times(amount / size). Sums then use +=, which raises on overflow. The header now needs data/Money.h. The stock form, spanPurchase and other users of StockLine probably need a look so that no double is left in them. Tests should pin down several things: a half at the fourth decimal rounding away from zero, for negatives too; many small line values summing to the exact total; nullopt for a zero size; and currencyText showing 10,465 as 10,47.